The places that format search values each work out the Moon-distance case for themselves. The table-decimals helper tests the object name against "Mond" or "Moon", while the value and unit text test the body code. When these disagree, the table can show different precision from the text. I want one shared rule for the Moon distance in Earth radii, so every place formats it the same way and an unknown event kind is handled safely everywhere.

EventValueDecimals guards with EventKindKnown and then reads a reference from EventKindInfo. For any other kind, that lookup quietly hands back row 0. The helper returns 2 when the kind is a distance and the name is "Mond" or "Moon". EventValueText and EventUnitText make the same decision from the body code and hard-code 2 and "RD". So the rule exists three times, and the name-matching copy is only correct if those two spellings are the only ones that reach it.

EventKindInfo now returns a pointer, null when the kind is unknown, and MoonDistanceInEarthRadii(eventKind, body) holds the rule in one place. Here I check the pointer for null and turn the name into a body with SearchBodyOfName. I use kMoonDistanceDecimals rather than repeating 2, so the table and the text cannot drift apart. A test should pin down that the Moon with a distance kind gives the same decimals in both places, that other bodies still follow the comma in TableFormat, and that an unknown kind returns -1.